When a file on a watched volume is renamed after it has been checked, the follow-up checks it again at its new name even though it is the very same file, unchanged. That repeats scans for nothing. Other rename cases also go wrong. In the last pass before stopping, a file that changed and was then renamed is not named where it now lives. A check that finds nothing at one of a file's names reports the file gone even when another name held it. A file that is moved but not altered should not be scanned twice, and a missing file should be reported only when none of its names held it.

Today BeginListing skips every changed file when m_naming_only is set. The comment there says nobody follows what the stop's last pass names. So that final pass never asks m_followed which name a changed file has after later renames. A file that changed and was then renamed before the stop is looked for under its listed name, not under the name the rename gave it. I want BeginListing to list changes in that pass as well, so m_followed->Listed can work out the current name. The "nobody follows it" rule then moves to the handler call in CheckNames: when m_naming_only is set, the origin passed to the handler is nullptr. The pass names files but does not start following them.

CheckNames has an ordering problem. Each time a name throws FileGoneError, it calls m_followed->Gone right away, even if a later name hands the file over successfully. A file found at its new name can therefore be marked gone at its old one. It also rethrows any other failure before it considers the gone case. I plan to keep only the first gone exception, along with the file it came from. Gone is then called once, and only if no name was handed. If nothing else failed, that gone exception becomes the one rethrown, so a real failure still takes priority.

The main inefficiency is in FollowUp. Every move from TakeMoves is rechecked through CheckNames, even when the file was already checked and only its name changed. To skip it I need two things. First, the check must have reached the file; a request that failed or never opened the file proves nothing. Second, the file at the new name must be the same one that check saw. The move has to carry a "reached" flag and the identity the check recorded. How FollowedFiles gets these still needs a look; probably it comes through the request origin's report once a check finishes in HandleResult. For the identity test I will lstat the path built with VolumeFilePath. I require S_ISREG and compare FileIdentity::Of(status) with the stored identity. lstat rather than stat means a symlink put at the name never passes as the file. If VolumeFilePath throws, I treat the name as changed, which errs toward checking. When the test passes, the move is released through m_followed->Release and CheckNames is not called for it.

I considered trusting the rename event alone and skipping the stat. That fails when the file is rewritten after the rename, or when another file lands at the name. Comparing identity against what the check actually saw is the narrow, checkable condition. The constructor now has to keep m_volume_path for this.

Edge cases I need to handle: a move whose last check did not reach the file is always rechecked. A name that now holds a directory or symlink is rechecked. A file modified after its rename changes identity and is rechecked. Only the first name in move.names is compared; the rename's destination comes first, probably, but that needs confirming.

Tests should cover the following. A checked file renamed unchanged produces no handler call and is released. The same case with content modified after the check is handed again. A file missing at its old name but present at its new one is handed, with no Gone recorded. When all names are gone, Gone is recorded once and the gone error is thrown. In the naming-only stop pass, a change followed by a rename is handed at the new path with a null origin.